A TOML config table whose name is empty or contains a blank, like ["remote add"] or remote."", is accepted today and quietly turned into a command name that cannot exist. It should be rejected with an "unknown option" error that carries the file and line, the same way other bad keys are reported.

Today the config walker pushes every nested table onto its stack. Its command is the parent command and the table's name joined with a space, or just the name at the top level. An empty name, or a name that already holds a blank, therefore produces a ConfigEntry.command that no real command can match. It also cannot be split back apart. Such a table should fail where its key sits. The only error path in the walker now is unsupported(), which hard-codes the "unsupported value for" text while keeping the earliest failure by source position. I'll pull that earliest-wins logic out into a fail(at, what) helper, so the new message shares the same ordering and oneLine escaping. The error goes to the key's position and the table is not descended into.

Tests should cover the cases that reach this check. An explicit [""] header reports at line 1. ["remote add"] after another line reports at line 2. A nested remote."" reports. A dotted key whose segment holds a control character and a blank comes out escaped on one line, as '\x01 b'.